The server sources are formatted inconsistently. Many lines run past the agreed width, lambda bodies passed as route handlers sit at the caller's indentation instead of inside the lambda, continuation parameters are misaligned, and `#include` blocks are broken up by stray blank lines. I want the whole server codebase to follow one formatting style. Review diffs would then show real changes rather than whitespace churn, and a formatting check could be enforced. Behaviour and every message must stay exactly the same.

In this router file, the 500 reply in `guarded` sits on one line that runs past the width the rest of the project aims for. The trailing parameter of the lambda returned by `protect` is aligned one column off its opening parenthesis. `publicGet` and `publicPost` pass their lambdas inline, with bodies indented as if they belonged to the enclosing function. The same habits appear across the route files and the server setup: long `router.post` handlers with flat bodies, wide `QSet` initialisers, and `httplib.h` isolated between blank lines. Fixing one file by hand would leave the rest drifting. The better course is to run the formatter over every file in one pass, so later changes to real logic don't carry reflow noise.

This must be a whitespace-only change. Wrapping has to happen around string literals and never inside them, because the Portuguese texts in `ApiReply::error` and `HttpError` are what clients see. Merging `httplib.h` into the surrounding sorted include group changes the include order. I still need to check that no file depends on httplib being included before or after its neighbours. The build and existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that check is the thing to keep enforcing.